The daily screens that list many boxes are slow. For every box they dig through its emptyings to find the latest date, the latest collected date, the largest amount, the last amount and the count of pending turns. The reports that total millions of emptyings also run on a single core. These reads should be fast, and the figures must always match what the emptyings hold, even when several workstations write to one box at the same time. A backup and restore must still leave them right. The archive of a voucher should not cost any extra writes.

Today each screen works out a box's figures by probing S_Takhlie, once per figure and box. For a long list of boxes that is many index probes, and the upgrade steps already drop indexes on S_Takhlie because every voucher archive paid a write for them. So adding more indexes is not the way. I want one row per box, kept up to date, that the lists can join: S_Takhlie_Box, holding Date_Max, Date_Last (the latest date with BGN > 0), Price_Max, Last_Price and Pending (the BGN = 0 count). A materialized view would need a refresh and would go stale between refreshes. Triggers keep it exact at each commit.

The figures come from one function, S_Takhlie_Box_Figures, taking an array of box codes. The refresh, the full fill and a drift check in the tests can then all share one definition. The last emptying is the latest Date_T, and among equal dates the highest ID_S_T, so the one recorded last wins. Boxes with no emptyings give no row, and the refresh deletes their rows so they do not linger.

Concurrency is the hard part. Two workstations can insert into the same box at once. If each worked out the figures inside its own trigger under read-committed, one could overwrite the other with a stale result. So the refresh first inserts any missing row with ON CONFLICT DO NOTHING, so there is always a row to lock. It then locks the rows FOR UPDATE in key order, which avoids deadlocks between writers of overlapping boxes. Only after that does it run a separate UPDATE. That later statement takes a fresh snapshot, so it sees what the earlier writer committed.

Insert and delete use statement triggers with transition tables, so a bulk load refreshes each box once and not once per row. Update uses a row trigger with a WHEN clause that fires only when Code_S, Date_T, ID_S_T or Price changes, or when BGN crosses 0. The archive moves BGN between 1 and 3, so it does not fire. TRUNCATE clears the table with DELETE, not TRUNCATE, because the box table may itself be caught in the same TRUNCATE.

The table is created once, inside one DO block that returns early if it already exists. That block also drops and recreates the triggers, in case they were left behind without their table, and then fills the table. Because it is a single block, writers to S_Takhlie wait on the trigger lock until the rows are in. The fill takes a SHARE lock on S_Takhlie and truncates before inserting. The restore path should probably call the fill after it loads data, since a backup leaves these rows out; that still needs checking there. The restore test that expects no triggers in the schema must now list these four.

Separately, a statement that calls any function marked parallel unsafe is planned without workers. So I mark the read-only helpers (jens, get_mah, newcode and the rest) PARALLEL SAFE where they are not already. Tests should pin down: the drift query comes back empty after every kind of write, including two emptyings on one date; an archive leaves the table untouched; two concurrent writers of one box end up right; the upgrade creates and fills the table once; and a restore rebuilds the figures.